Opening a single picture that turns out to be unreadable (its header reads but its pixels do not, or it fails in some other way) currently throws away the list that was on show. The user is left with an empty view, no picture commands, undo cleared, and the last open folder pointing at the bad file's folder. Opening a folder whose pictures all fail does the same. Instead, a picture that cannot be opened should be named in a message and the current list, view and session should stay exactly as they were. The same should hold for a folder, including when the run is aborted before its first picture.

Today `OpenPicture` commits to the new list before it knows whether anything can be read. After the folder guard, it writes the first-start marker, resets undo, hides the file list panel and sets `LastOpenFolder`. It then calls `StartNewList`, and only then `AddPicture`. That empties the work folder, resets the counters and failure lists, and tries `MakeWorkingCopy`. When the copy fails, `ShowNoPicture` frees the view and disables the commands, so there is nothing left to go back to. The old working copies are already deleted. The folder route has the same flaw: its comment admits it can return false with an empty list. Restoring a snapshot of the old list afterwards is not realistic once the work folder has been wiped.

So I want the replacement deferred until the first picture has actually been made. I'll fold the single-picture path into the same routine the folder path uses. `ListPictures` takes the folder, the names, a progress base, and a `replaceList` callback. Only once the first row exists does it run the callback, empty the list and work folder, and start adding rows. The per-open side effects (marker, undo reset, panel, `LastOpenFolder`) move into that callback, so a total failure touches none of them. The single picture then becomes a one-name list with base 0. `ShowFirstRowOfNewList` takes over the "show the new first row afresh" part that `AddPicture` did: clearing `ShownFile` and `LastClickedItem`, then selecting row 0.

`AddPicture`, `MakeWorkingCopy` and `ShowNoPicture` are no longer needed. I must keep two behaviours from the removed wrapper inside the shared routine: a `NothingToOpen` failure is not reported, and partly read pictures are still listed and named. `AbortRequested` has to be cleared before a single open too. I also need to check that emptying the work folder at replacement time cannot delete the first copy that was just made. Tests should cover opening each kind of unreadable picture while a list is shown: the list and view stay unchanged and the message names the file. A folder of only unreadable pictures should leave the old list as it is.